The data-set header in the import code defines its own error classes on top of std::runtime_error, apart from the error base the rest of the project is moving to. It also hosts file helpers that have nothing to do with data sets: an input/output error and a file-size routine that the text reader depends on. It also offers a helper that silently swallows every extraction failure. I want data-set failures to belong to the common error family and file utilities to live with the shared code. Callers should see extraction failures instead of having them hidden. Error messages must stay the same.

Right now this header declares DataSetError and InOutError, both plain std::runtime_error subclasses, with InOutError carrying an errno in Code(). It also declares FileSizeOf, which opens a file read-write and raises InOutError for a missing, inaccessible or read-only file, or one over 2^31-1 bytes. And it declares TryExtractDataSet, a noexcept wrapper that returns false on any error. The text reader includes this header only to get InOutError, which couples a general-purpose reader to the import layer.

I rename DataSetError to TDataSetError, derive it from the common TError and inherit its constructors, and include common/Error.h. InOutError and FileSizeOf leave this header. The text reader now throws TInOutError and includes common/FileSize.h, so those pieces probably belong there. TryExtractDataSet goes too. Its blanket swallowing hid real failures, such as an uncreatable target file, behind the same false as a legitimately absent TABCEPEXC. Callers should ask the source whether it carries the set, or catch the specific error. Every remaining caller of the old names needs a look, and so does any catch of std::runtime_error that relied on the old base. Whether TError still reaches std::runtime_error is something I have to confirm. While I'm here, I rename the private fields to the F prefix (FDir, FFile) to match the convention elsewhere.

The tests must keep pinning the message texts "Resource NAME not found" and "Cannot create file FILE", now caught as TDataSetError through what(). The withdrawn-codes test should no longer skip when TABCEPEXC is carried. When it is carried, it checks that extraction overwrites the old TempExc.txt byte for byte with the release file. When it is not, it checks that extraction fails by name and leaves the earlier file untouched.